There is no way today to drive the game from a scripted game pad. A tester who wants to check how pad input behaves on each screen has to hold a real pad and press the buttons by hand every time. That cannot be repeated exactly and cannot run unattended. We want a `--pad-script FILE` command-line option that plays the pad events listed in FILE on a virtual pad. A file that cannot be read, is too large, or has a bad line should be refused before the game starts, with one clear line on stderr that names the file and the offending line.

The command-line parser reads argv with CLI11 into CommandLine. Its post-parse checks, like the one for `--pacing`, return kUsageError with a one-line reason on stderr. I want `--pad-script` to follow the same pattern. I am adding `padScriptFile` and a parsed `padScript` vector to CommandLine. The header comment that describes the one-line failures should now mention the pad script too. main hands the parsed events to StartPadScript after OpenGamePads, and the main loop reports each played event. That means the file has to be fully read and checked while the command line is parsed. A mistake in the script is then a usage error, not something found mid-run.

In the parser I add a small ReadPadScript helper in the anonymous namespace. It opens the file in binary mode and reads at most kPadScriptMaxBytes + 1 bytes. If that many come back, the file is over the bound, and I report it as larger than 1 MiB without reading the rest. I could slurp the whole stream instead, but that would pull a huge or endless file into memory just to reject it. Parsing itself stays with ParsePadScript, which gives back the failing line and a reason. I prefix that with "file:line: " so the message points straight at the problem. A file that cannot be opened gets "cannot read FILE". The check runs only when the option's count is nonzero.

Tests should cover a missing file, a file of exactly the limit versus one byte over, and a malformed line whose number shows up in the message. They should also check that each of these returns kUsageError, and that a valid script fills `padScript`.